The atlas benchmarks no longer measure what the program does. The completion benchmark times only the matching and discards the result, but the place window also builds the text it shows for each offered place. The lookup benchmark times a single qualified name, while lookups now also handle bracketed coordinates and names spelt as display names. The benchmarks should cover the completion path as the window runs it, plus ambiguous and no-match lookups, so that slowdowns in these paths show up.

Today BM_Complete calls atlas.Complete(text, 8) and passes the returned vector to DoNotOptimize. That is no longer the whole cost of a keystroke, because each offered place is now shown as CandidateText, which Find can take back as that place. CandidateText gives the display name and adds the coordinates in brackets where another place has the same display name. So it probably has to look up other places with the same display name for every candidate, and that is exactly the kind of cost the benchmark should catch. I'll loop over the returned places and put each candidate text through DoNotOptimize. I'll leave the three captured prefixes and the limit of 8 as they are, so the numbers stay comparable with earlier runs.

BM_Find is a plain BENCHMARK with "Springfield, Illinois" hard-coded, which covers only the path where a state qualifier settles the lookup. Find now also checks whether the text is spelt as one place's display name. For an ambiguous bare name like "Springfield", that probably means comparing against every display name that begins with the text. A short prefix like "San" that names no place exercises the fallback that collects longer names. I'll turn BM_Find into a benchmark that takes the text as a parameter and register it with BENCHMARK_CAPTURE for all three texts, keeping the microsecond unit, rather than writing three near-identical functions.

Comments above each benchmark should say why each input was chosen. No assertions belong here, since correctness lives in the tests, such as the packaged-atlas round trip where every shown text finds its place.